The VBLK record parser commits memory for every first fragment as soon as it meets it, sized from the length that fragment claims. The claim is checked only against the fragment count, and the count only against the slots in the area. A damaged or crafted database can therefore make the parser reserve far more than the area could ever fill. Two first fragments that share a group can also both be rebuilt from the same continuations, so one record comes back twice. Memory use should stay in proportion to the fragments the area really holds, and each group should yield at most one record.

Today ParseVblkRecords makes one pass over the slots. For every first fragment (index 0, count at least 1) whose length fits the capacity of its claimed count, and whose count is no more than slots, it allocates a vector of length plus kVblkHeaderSize and pushes it into records. Only after that pass does it look up the continuations for the record's group and try to fill the buffer. So the allocation depends on what the header says, not on what the area holds. A record can claim almost slots times kVblkFragmentData bytes, and every first fragment in the area can make that claim at once. The memory grows with the square of the area size, all of it reserved before any check that continuations exist.

The fix is to defer allocation until the continuations can be counted. In the first pass I keep only pointers to first fragments. Continuations are already gathered into the per-group map. In the second pass I compute capacity as before and skip on length greater than capacity. Then, for a record that needs joining (count above 1 and length above kVblkFirstData), I work out how many continuation fragments the remaining bytes need, rounding up by kVblkFragmentData. If the group has fewer continuations than that, I skip the record without allocating anything. That lets the old count > slots guard go, because a joined record that passes must have that many real fragments behind it.

That check alone does not bound memory when several first fragments name the same group: each one could lean on the same continuations and get its own full-size buffer. I keep a set of groups and remember only the first first fragment met for each group. A later one could only claim the same continuations again, so dropping it costs nothing real. It also means a group no longer produces a duplicate record. With one record per group and each continuation belonging to one group, the total allocated stays within what the slots actually hold.

The joining loop itself stays the same in spirit. It walks the group's continuations in the order met, accepts only the one whose index equals the next expected value, and copies up to kVblkFragmentData bytes from offset 16. It drops the record if bytes are still missing or if expected does not end equal to count. Out-of-order fragments therefore still cost the record. Having enough continuations is necessary but not sufficient, and the final check still decides. A short record whose data fits in its first fragment still needs no continuations even if it claims three.

On edge cases: count is at least 1 for first fragments, so count - 1 in the capacity formula cannot wrap. The capacity sum is done in u64, and a length near 0xFFFFFFF0 still fails against capacity. The needed computation only runs when length exceeds kVblkFirstData, so the subtraction is safe. The returned records keep the order of their first fragments, now with later same-group ones removed. Callers such as BuildDatabase probably need no change, but a consumer that relied on duplicates should get a look.

The tests should pin down both behaviours. A first fragment claiming 60000 fragments, with a length to match, next to only two real continuations, must yield nothing. A second first fragment reusing the three-fragment record's group, placed among the in-order fragments and a small record, must leave exactly two records rather than three.